In the clone dialog, the stream-links and cost-models choices get lost whenever what they depend on changes: the stream selection, keeping stream names, or the default manager. A fresh target should start with both ticked where they apply. A choice should survive while its entry is unavailable and come back when the entry applies again.

Today SetCloneName forces entries 4, 5 and 6 to 0. After that, Refresh runs SetSelection(entry, 0) on each of them, and toggling EntryDefaultManager calls SetSelection on EntryCostModels. I still need to check exactly what SetSelection does for those two entries. Whatever it does, nothing holds on to what the user ticked. An entry that stops applying and then applies again has lost its value. A new target also starts unticked rather than ticked. I want each entry to have three states: a distinct not-applying value, plus a remembered choice that is handed back when the entry applies again. Trying to rebuild the choice from the other flags can't work, because the user's intent isn't stored anywhere.

The engine class gets two kept bytes, both starting at 1, and SetCloneName resets them to 1. A per-entry Reassess step replaces the SetSelection calls for entries 4 and 5 in Refresh and in the default-manager toggle. Stream links apply when the streams are complete and stream names are kept. Cost models additionally need the default manager, because match cost models name that manager's cost laws. Reassess returns early without a source. A test should cover four cases. A new target shows both entries ticked where they apply. Unticking links, making them not apply (incomplete streams), and then making them apply again leaves them unticked. Toggling the default manager off and on keeps the cost-model choice. Entry 6 still resets to 0.